When no temporary folder is configured, the boot-logo writer goes ahead anyway: it deletes the previous logo and then fails in some obscure way later on. It should stop early with a clear error saying that no temporary folder exists for the boot logo.

WriteFbLogo returns quietly when the work bitmap or template path is empty, so an earlier logo is left alone. Otherwise it works out the output path with FbLogoOutputPath, calls removeFile on the old output and carries on. Later steps probably rely on setup.tempFolder for intermediate files. When that folder is empty, those steps fail with an unclear message or write somewhere unexpected, and by then the old logo is already deleted. I'll add a check on setup.tempFolder right after the early return and throw Error with a German message, which fits the user-facing text style. That means including imaging/error.h.

Order matters here. The check has to stay after the empty-bitmap return, so "nothing to make" still needs no temp folder. It also has to come before removeFile, so a missing folder leaves the previous logo untouched. I'm not silently returning, because the caller asked for a logo and should learn why none was produced. A test should cover two cases. An empty tempFolder with a valid bitmap and template throws and leaves any existing output file in place. An empty bitmap with an empty tempFolder still returns without an error.